Podcast entries need their own table in the RSS database, next to the news entries, and a fresh check-and-repair of the stores should create it along with the rest. The test that pins what a fresh check-and-repair lays down in RSS.db must describe the new layout and keep checking the RSS store's own indexes, without also depending on indexes from other stores.

The fresh check-and-repair test in RssDBTest lists every table it expects in RSS.db and every index whose name matches `idx_%`. Once the podcast entry table lives in the same file, that table list is wrong. The new name also has to sit in sorted position, between DBVersion and RSSAuthInfo. The index query is too broad as well: the podcast table probably brings indexes of its own, and they would show up in the `idx_%` list. I could add those indexes to the expected list, but then this test would depend on the podcast store's index design. I would rather narrow the filter to `idx_rss%`, so the test covers only the RSS store's indexes, and check the podcast table's indexes in its own tests.

The rest of the test stays as it is: schema version 2, the DBVersion row, the root folder row and the RSSFile.db tables. In SQLite LIKE, `_` matches any single character, so `idx_rss%` is looser than it reads. That is fine, because every expected name starts with `idx_rss_`. The store side still needs a look to confirm that ChannelDB's per-table Check and Create create the podcast table in RSS.db.